When a WAV file fails to load for a reason other than its contents, for example it cannot be opened or read, the main window only writes a failed-read line to the log. The user cannot tell a bad file from a problem with the file system. The window should show an error dialog stating the problem in plain words. Loading into the two charts should keep working as before.

Today LoadChosenFile passes the file name, the log and both series, Series1 and Series2, straight to RunLoadCommand. It then shows a dialog only when FramesLeftOut is above zero. RunLoadCommand now reports a failure that did not come from the file's bytes as text in the result's Problem field. The form ignores that field, so an open or read failure appears only as a log line. I want to show it through Dialogs->ShowError with ProgramTitle() as the title. I run the text through MessageWithFullStop so it reads as a sentence, and convert it with fromLocal8Bit because it comes from the system. The dialog appears only when Problem is not empty. A malformed file still shows just the log, and the left-out-frames notice stays as it is.

RunLoadCommand no longer takes two series. It takes one plots object that clears, reserves and adds frames for both channels together. The form therefore builds a TSeriesPlots over the two series once, in CreateControls, after both have their settings applied. It passes Plots.get() on each load, and the form's header needs a member to own it. The tests and the benchmark change to the new call in the same way. A test should pin down that a non-empty Problem leads to exactly one error dialog.